The fourth night now plays as a vault level, with a trench to fill using a crate, a sweeping lamp and a dog pen crossed by a trolley. Its place name, summary and briefing still show another night's wording, so the player is misled. It needs its own texts.

In generalTexts, each level's place name, summary and briefing sit at 237, 158 and 276, each offset by levelTextSlot. The loop just before the return copies the base entries at 158 and 276 into every slot, so any night without its own text falls back to that default wording. Since nightOfLevel now returns vaultNight for level 3, the fourth night needs its own entries. I write them into slot levelTextSlot(3) after that loop, so the copying cannot overwrite them. This follows the same offset scheme the loop uses, and I don't need to change how slots are handed out.

The "|" separators probably mark line breaks. I should check how long a line may be on screen for the summary and the briefing. A test should check that levelTextSlot(3) gives the three vault strings, and that the other levels still get their usual text.